The digital clock drawn onto pages shows the time in the locale's long format. For common locales such as English (UK/US) and German, that format ends with a time-zone name like "UTC", "GMT" or "CET". On the clock this trailing zone looks wrong. The clock should show the full local time (hours, minutes, seconds) as the locale writes it, with no zone.

In drawClock, the digital branch draws `locale.toString(now.time(), QLocale::LongFormat)`. The long time format includes the `t` token, which is what adds the zone text. I want to keep the locale's own ordering, separators and AM/PM. So I take the long format string and strip the `t` token, then format the time with what is left. Switching to ShortFormat would lose the seconds, and hard-coding "HH:mm:ss" would ignore the locale. I walk the format and track whether I am inside single quotes, so a literal `t` inside quoted text survives. Stripping the token can leave doubled or trailing spaces, so I run `simplified()` on the format before use.

I put this in its own function, clockTimeText, declared in the header, so it can be tested directly. A test should check, for UK, US and German locales, four things for 15:04:05. The text should contain "4:05". It should have no surrounding whitespace. It should contain none of UTC, GMT or CET. Its first four characters should match the short-format rendering.